Exporting contacts to a CSV table keeps every cell of the contact being written, and every field name found in the source, fully in memory. A source with a very long line, a huge folded value, a contact with many large fields, or a great many distinct field names can therefore use far more memory than the machine has. The export should run with bounded memory whatever the input looks like, and still produce exactly the same table. A stop request should also be honoured while the field names are being collected, not only once rows are being written.

Today the export reads the source twice. The first pass collects field names into a `FieldNames` through `CollectFieldNames`, and the header is written from them. The second pass fills a `ContactRow`, one `std::string` per column with a generation stamp, and `writeCell` takes each cell as a `string_view`. Nothing limits those strings. A single value of any size is copied whole, continuations are appended without bound, and the name list grows with the input. The first pass also never asks the host whether to stop.

Streaming the source twice already rests on the idea that the file can be read again. So I plan to cap what is held and, when something doesn't fit, keep only the line where it starts and read it from the file again when it has to be written. A cell keeps its line number. `set` holds the value only when the entry reader marks it as held and the row's running total stays within `limit`. Otherwise the cell is flagged to be read again. If a continuation overflows, the cell drops its text and switches to being read again, and later continuations are ignored, because reading from the entry's line probably brings back the whole folded value. `m_held` has to be corrected whenever a column of the same contact is overwritten, and reset once the row is written. A cell whose buffer grew past 64 KiB gives its memory back, so one huge contact doesn't pin memory for the rest of the job.

`writeCell` then has to work on text it cannot hold. I'll make it take a visitor that hands over the text in pieces and call it twice. The first call finds whether any piece contains a double quote and whether the first non-empty piece starts a formula. The second writes the text, doubling quotes piece by piece. The output stays the same as before: a quoted, guarded cell still opens with a quote and then an apostrophe. A small overload keeps plain `string_view` callers working. The header does the same for names the name table could not hold, using `streamField` with the line the name came from. The stream for reading back is opened lazily and shared between header and rows, so a file that needs no re-reading is opened only the two times it is now. Cells in a row come in column order, not line order, so `streamValue` and `streamField` have to reach a line behind the reader's current position. I still need to check that they do.

The name table and the entry reader now share random hash keys, presumably so the field keys the reader produces match lookups through `names.find`, which replaces `FindFieldIndex`. The entry reader takes the limits and a flag for whether values matter, since the first pass only wants names. I'm keeping the old three-argument `ExportToCsv` signature, which forwards default limits, and adding one that takes limits so tests can shrink them.

For the first pass I'll drive the entry reader directly and check `host.stopRequested()` at each contact end. That returns a stopped result with no contacts before any table is written.

The test that matters is the randomized comparison against a whole-file reference, run with tiny limits of a few bytes for names, values, row, name set and read buffer. Then nearly every path goes through re-reading. The input pool should cover byte-order marks before opening and closing lines, bare LF line ends, closing lines buried among commas, formula-leading values, long names differing only in case and spacing, long folded notes, and broken UTF-8. The reference itself must apply the apostrophe guard, so the two agree on formula cells.